Trace-file work can be lost without warning. Starting a new trace, opening another image or closing the window asks only about discarding elements or unexported DXF. It never says that the trace file holds unsaved changes, and it offers no way to save first. After a crash, the restored work also loses its link to its trace file. The prompts should offer Save when there are unsaved changes, and recovery should bring back the trace file still marked unsaved.

Today Form5::newTrace asks session_->discardAgreed(true). closeEvent calls workflows::confirmExit with only the document, the write folder and the message port. ImageCommand::open also goes through the session. None of these knows about TraceFileCommand, which is the only object that tracks path_ and unsaved_. So the question cannot add the unsaved-changes line or a Save button. The work also has to count as present when the only pending change is unsaved edits to a saved file, even with zero elements. I am putting discardAgreed and agreedBeforeLeaving on TraceFileCommand rather than teaching the session about files. The answer Save then calls save() and only goes on if the save succeeds. newTrace calls it directly. ImageCommand falls back to the session when it has no trace-file recorder.

For recovery, TraceFileCommand needs the program folder. belongTo can then write a note of which trace file the work belongs to, and it takes an unsaved flag so that a restored session comes back marked unsaved. The constructor gets programFiles_.writeFolder. recoverAtStartUp and confirmExit gain the traceFile_ pointer, and their own bodies still need updating to use it. Tests should check three things. First, with unsaved work, New and Close show the Save/Yes/No and Save/OK/Cancel boxes with the unsaved line, and Save writes the file. Second, saved work gets the old question. Third, after a simulated crash the trace file is restored and marked unsaved.